The user store source no longer matches the project's current formatting style. A template declaration and a long `RunStatement` call in `SetPassword` are laid out differently from what the formatter now produces. The file should be brought in line so formatting checks stay clean and later diffs show only real changes.

Two spots in this file disagree with the formatter's output. `inTransaction` has `template <class Change>` on a line of its own, separate from `Outcome inTransaction(QString* error, Change change)`. The formatter now keeps the template header on the same line as the signature. The update statement in `SetPassword` passes the query, the SQL text, `{hash, *key}` and `error` on one long line, which is now probably past the width limit. I will wrap `error` onto a continuation line aligned under the first argument.

Both edits are whitespace only. The SQL text, the bound values, the early `return false` and the `numRowsAffected() > 0` result all stay exactly as they are, so behaviour cannot change. I am running the formatter rather than hand-editing so the layout matches its output exactly. Other sources and tests need the same pass. No new test is needed: the existing user-store tests should still build and pass, and a formatting check over the tree should report nothing for this file.